The SSE2 scan that finds the first quote, backslash or control byte in a JSON string checks one 16-byte block at a time and stops on a branch after each block. Most strings (keys, ids, numbers written as text) end within their first 16 bytes, so that case must stay as fast as it is now. Long texts, though, pay a branch and a movemask for every 16 bytes. I want long strings scanned faster while short strings keep their current cost. The result must still be the exact offset of the first special byte, the same as the portable version gives.

Today sse2::find_string_special loops over 16-byte blocks. Each pass loads the block, builds the quote and backslash compares, and finds the control bytes by flipping the sign bit so that an unsigned "below 0x20" becomes a signed compare. It ORs the three results, takes the movemask, and returns on the first block whose mask is nonzero. Whatever is left after the last full block goes to the portable twin. That is correct, but on a long string it means one taken-or-not branch and one movemask for every 16 bytes.

I want to pull the per-block classification out into a helper, string_special_bytes, which returns 0xFF in each special byte. After that the scan runs in three stages. It first tries a single 16-byte block, because that is where most strings end, and I don't want the unrolled loop slowing them down. Then it steps 64 bytes at a time, classifying four blocks, ORing them, and testing with one movemask and one branch. Only when that branch fires does it build a 64-bit mask from the four movemasks, shifted by 0, 16, 32 and 48, and take __builtin_ctzll of it. The mask can't be zero at that point, so the ctz is well defined. Last, the old 16-byte loop handles whatever remains below 64 bytes, and the portable tail handles the rest. I am not going wider with AVX2, because this namespace is gated only on __SSE2__. Unrolling inside SSE2 gets most of the gain without any new dispatch.

For the edge cases, every load still happens under an i + 16 <= size or i + 64 <= size bound, so nothing reads past the buffer. If from is close to size, the first probe is skipped and the code falls straight through. The movemask values have to be widened to uint64_t before the shifts, or the shifts by 32 and 48 would overflow. Keeping them as unsigned through the bits lambda keeps the arithmetic clean. The constants move into the helper, and the compiler should hoist them out of the loops.

Tests should compare this version with the portable one at every offset and length. They should put a special byte at each position 0 through 63 inside a 64-byte step, and place special bytes in two blocks of the same step so the earliest one must win. They should also cover lengths around 16, 80 and 144, where one stage hands off to the next, and bytes at and above 0x80, which must not count as control bytes. The existing simd_twins hook probably covers this already if it runs over enough lengths, though that needs a look.